Failure reports tag what was being done with free-text strings like "write" or "read". A misspelled tag fails silently, and in-place ROM saves that only partly wrote the file build their own message outside the shared failure sentences. Failures should name their action from one fixed, checked set.

Right now Failure::action is a QString, and the sentence lookup matches it against a table of literal action names. Every producer passes QStringLiteral("write") or "read" by hand: the GIF encoder's GifFailure and its refuse lambda, the picture read and encode helpers, and the write preparation code. A typo there compiles fine and probably just misses the table, so the user gets a vague message. I'm making the action a scoped enum defaulting to Use, with one enumerator per sentence. The compiler then catches bad names, and the lookup can switch over a closed set. A bare string constant would still leave typos possible.

For this file it's a straight swap to Failure::Action::Write in both places. Elsewhere, WriteRomFile stops returning SaveResult and returns Result<SaveMethod>. A partial in-place write becomes PartlyWrite instead of a hand-built string. Tests should check that each action yields its sentence, with the file path and the reason.